A motion stepped every millisecond wakes the runtime once per step whenever no paint is being held, although nothing done between frames can be seen any sooner. Waiting for such instants should cost about one wake-up per frame, with every paint still showing the latest step.

Today `attendi_fino` batches waiting only while a paint is held. In that case the timer is set for `fotogrammi_->scadenza_us()`, and every instant due before then is met together. When nothing is held, the timer is set for `istante_us` itself. A millisecond-by-millisecond motion therefore pays one timer wake-up per step, and between paints those wake-ups achieve nothing visible. I want the held case left as it is. In the other case the wake-up should be pushed to the later of `istante_us` and one frame after the last instant met. To do that I record `ultimo_istante_us_ = adesso_us()` once the wait ends, so both branches update it. The rounding up to whole milliseconds stays.

I need a frame length in microseconds for this, and the tests currently compute `kFotogrammaMs * 1000` themselves. I'll expose a shared `kFotogrammaUs` and switch those tests to it. The initial value of `ultimo_istante_us_` needs a look, because the first wait must not be delayed by a frame. The tests should confirm that paints stay at least one frame apart, that each paint shows the step of the millisecond before it, and that a step-per-millisecond motion still gets roughly one paint per frame.